Scanning each document's full stored text during a content search prepares a new SQL statement for every document. On large stores this overhead repeats document after document. The per-document read should reuse the worker connection's prepared statement, and matching results must stay the same.

Right now scanWhole builds a Statement with db.prepare for the select of the text column by key, binds m_ids[document], steps it, and matches the first column's string. Each call prepares from scratch, and scanWhole runs once per document. Database::scalar with a bound parameter list keeps its statement prepared on the worker's connection, so the next document reuses it. That makes it the natural replacement, and it also lets me drop the Statement.h include here. I should still check that scalar really caches by SQL text, because the table name comes from textTable(db) and so differs between connections.

On edge cases: a missing row used to show up as step() returning false. It now shows up as a null QVariant, which I treat as no match. One difference remains. A row whose folded_text is SQL NULL used to go through matches as an empty string and will now be skipped, so that needs confirming as harmless. A test should check that found flags are unchanged for present, absent and empty-text documents across many documents.